The variant directory is limited by counting bytes, not characters. A user whose LOCALAPPDATA contains non-ASCII letters, such as a Cyrillic user name, can be refused staging while the path is in fact within the platform's limit. Meanwhile the 8-bit environment read can turn such letters into "?". Limits should count characters the way the platform does, in UTF-16 units: a surrogate pair counts as two and a Cyrillic letter as one. Paths should stay UTF-8 end to end, so the variant lands where the simulation looks.

Today the limits on LOCALAPPDATA and on the formed directory are checks against buffer sizes. MAX_PATH-sized char buffers and the "does not fit in 260 bytes" refusal both measure the UTF-8 byte length. A Cyrillic letter is two bytes but one UTF-16 unit, so a profile path well under the platform limit gets refused. An emoji is four bytes and two units, so byte counting and unit counting disagree for it as well. The platform counts UTF-16 units, and that is the measure to copy.

I will keep a named limit of 259 characters for the directory, backslash included, and 256 for the derived root. I will count UTF-16 units when checking these limits instead of strlen. The caller's buffer must then hold up to three bytes per unit, since a pair of units gives four bytes. So the staging code sizes it at 3 * 259 + 1, not MAX_PATH. Environment reading moves to GetEnvironmentVariableW and converts to UTF-8. Directory creation and file writes go through the wide platform path. The refusal text changes to "would be longer than 259 characters", and the staging tests need updating to match.

The new test pins the boundaries with "C:\Users\" followed by repeated Ж. With 214 letters the full HotReload directory reaches exactly 259 characters and is formed. With 215 it reaches 260 and is refused, and `out` must then be empty. The output buffer is kept large, at 1200 bytes, so that only the character limit can refuse. The emoji cases check that a surrogate pair's second unit counts. With 107 emoji the LOCALAPPDATA value is 223 characters and the directory is formed. With 108 it is 225 characters, the directory reaches 261, and it is refused.